Scripts can only apply a context such as animate or "at time" to the body of a context expression. There is no way to turn one on for the rest of a script, so every statement that needs it has to be wrapped. Users need "set <context> <state>" to enter a context for everything that follows, replacing any state an earlier set established. "set time off" should simply leave the time context. A set inside a body of the same context would be undone when that body ends, so it should fail with a clear error. A state the context rejects must leave the previous one in place, and anything still set must be undone when the interpreter session ends.

Today `EvalContext` runs the registered `contextHooks_` entry for a context name. It calls the enter hook, pushes the boolean state onto `contextStates_[name]`, evaluates the body, and then leaves. That gives proper nesting but nothing that outlives a body. I want a `SetContext` node that `Eval` dispatches to a new `EvalSetContext`. The parser still has to produce that node, and its `flag` has to mark contexts whose state is a value rather than on/off. I'll check that. "at time" is always treated as valued.

To know what a later set must undo, I'll keep `setContexts_`, a map from the lowercase context name to the state value and the on flag it was entered with. A set first undoes the previous set of the same kind through `UnsetContext`. That function pops that context's entry from `contextStates_` and calls the leave hook, passing true as the last argument. It takes the name by value because the destructor passes the map key it is about to erase. I prefer this over treating set as a body that never closes: the bookkeeping stays explicit, and "set time off" is simply an unset followed by an early return of `Value::Ok()`.

Where the set's entry sits in the stack matters. The comment on the map says it stays at the bottom of that context's states. So I refuse a set whenever `contextStates_[name]` holds more entries than the set itself owns, which means we are inside a context expression of the same kind. Its end would otherwise pop the wrong entry. The refusal throws "Runtime error: set <name> is not allowed in the body of the same context" inside `Positioned`, so the error carries the node's position. An unknown context name fails before the state is evaluated.

If the enter hook throws for a rejected state, the earlier set has already been left. So I keep a `std::optional` copy of the old entry, re-enter it with its hook, restore its stack entry and map entry, and rethrow. The destructor then unsets everything still in `setContexts_`. If a leave hook throws there, that entry has already been erased, so it erases whichever entry now comes first, without leaving it, and moves on, so teardown still reaches `retainedScopes_` cleanup. The frames and times a set changed belong to the host, which is why they have to be handed back.

Tests should cover several cases. One is that set on followed by a plain statement sees the context active. Another is that a second set leaves the first before entering. "set time off" should only leave. A set inside a matching context body should give the error above, while a set inside a body of a different context should be allowed. A rejected state should leave the prior set's state in effect. Finally, destroying the interpreter should fire the leave hooks for anything still set.